The line-timing facts are scattered: the module keeps its own 19200 start baud rate, the emulator's pacer has its own bits-per-byte figure, and the bench traffic clock hardcodes 10. They can drift apart. One shared definition is wanted, so the module, emulator and bench agree on line timing.

Right now the module class declares its own start baud rate of 19200, with a comment that it matches the panel, and seeds m_baudRate from it. LinePacer::byteNs multiplies by a kBitsPerByte that it defines somewhere on its own side. TrafficClock::lineSeconds uses a literal 10.0. Each place could be changed alone, and the bench would then report line time that does not match what the emulator paces. I want these values in one protocol-level header that all three include, because they describe the serial line and do not belong to any one component. I considered keeping the start rate on the module class and having others refer to it, but the pacer and bench should not depend on the module.

The module's own constant goes away, so I need to check for other users of the module-qualified kStartBaudRate, probably in tests or the panel side, and point them at the shared one. The pacer's local kBitsPerByte should probably go too. Tests should pin down that the module starts at 19200, that byteNs and lineSeconds still give the same values as before, and that a bits-per-byte of 10 still holds.